The app page and the extensions page each carry their own copy of the cleaning loop. Both copies feed files through a deletion queue, keep the window responsive, honour Cancel, add up the count and size of deleted files, and redraw the progress dialog at the screen's pace. The two copies have already drifted apart in small ways, such as integer widths and how the rows gone are kept. Any fix to one has to be made twice. The pages should share one cleaning pass, and their behaviour should stay as it is.

Today TPGCForm_AppTab::CleaningPass and TPGCForm_ExtTab::CleaningPass each build a platform::DeletionQueue with a lambda. That lambda pumps messages, stops the queue once FStopCleaning is set, and on Deleted bumps the cleaner's CleanTotalFilesCount and CleanTotalFilesSize and records the tag as a row gone. Both pages also define a handledOne helper, which sets the percentage capped at 99 and reloads the status at most once per kDrawEveryMs. The only real differences are how a row's size is looked up and the counter types: the app page counts in int32, the extensions page in int64.

I'll put a shared class in the header next to TScanPace. It takes the dialog, the cleaner, the total, a reference to the page's stop flag and a size-of-row callback. It exposes Add, Handled(count), Finish, TakeGone and AnyDeleted. Two details matter here. The stop flag is held by reference so that Cancel pressed mid-pass is seen. The queue must be the last member, because its handler touches the other members and must be built after them. The percentage math moves to int64 throughout.

The app page needs care. It cleans per category, so TakeGone has to hand back and clear the rows after each category's Finish. The page then merges them into its own gone list, which also holds the recent-documents rows and is sorted afterwards anyway. The recent-documents count goes through Handled(n), not a bare add, which also redraws the dialog. That page's size lambda captures by reference the pointer to the current category. A test should confirm that cancelling leaves unbegun files alone, that the counts and sizes match what was deleted, and that the rows removed per category are exactly those deleted.